The signal handler keeps its own private enum for the three subscription requests (subscribe, unsubscribe, refresh), and it spells out the request name used in log lines and error handling with a hand-written ternary chain. Other parts of the signal code probably need to name the same request kinds, and that name text should come from one shared place. The handler should use the shared request-kind type. Log lines and routing should behave exactly as they do now, and the handler's public subscribe, unsubscribe and refreshSubscription calls should not change.

Right now the class header declares a private `SubscriptionRequest` enum with kSubscribe, kUnsubscribe and kRefresh. `sendSubscription` takes that enum and uses it three ways. It picks a request name with a ternary chain: "subscribe", "unsubscribe", or "refreshSubscription" as the fallback. It picks a path the same way: kSignalSubscribePath, kSignalUnsubscribePath, or kSignalRefreshPath. Inside the guarded request, it switches on the kind to call the matching channel method. The request name goes into the RequestHead log line, into `guardedRequest` and into `channelFor`.

Because the enum is private, nothing outside the handler can name these kinds. The name strings live only in this function. I want one shared type, `SignalRequestKind`, declared alongside `SignalAnswer`, which is why the header now includes signal/SignalAnswer.h. I also want a `signalRequestKindName` helper so the string text exists once. The path choice stays here as a ternary chain, because the paths are a transport detail of this handler. The switch keeps its shape and its `default` falling through to refreshSubscription, so a value outside the three still ends up as a refresh. Making the shared enum a nested type of the handler would not let other code use it without depending on the handler class, so I am not doing that.

The main risk is that the helper's strings drift from the old ones. The refresh kind must still return "refreshSubscription", not "refresh", or log lines and whatever keys off the request name will change. I also need to check that the shared enum has no members beyond these three that could reach `sendSubscription`. If it does, the path ternary and the switch would both treat them as refresh, so anything `signalRequestKindName` returns for such a member would not line up with the path chosen. The header gets a short comment saying the kind is limited to subscribe, unsubscribe or refresh.

A test should call subscribe, unsubscribe and refreshSubscription through a fake channel. It should check that each reaches the matching channel method and that the logged request names are exactly "subscribe", "unsubscribe" and "refreshSubscription". A separate check on `signalRequestKindName` should pin those three strings.